When the DIN device table cannot be read completely, the database currently loses the rows it already held and keeps whatever partial list the failed read left behind. A later save can then overwrite the stored table with that incomplete list. A failed or partial load should leave the previous records untouched, and saving should refuse to run after such a load. Separately, the device class's accessors, setters, comparisons and copy/move operations should be real exported functions of the library, so that host programs loading it get a stable set of symbols.

Right now `CDeviceDINDatabase::LoadData` clears `m_vDevices` before the read and pushes each row straight into it. If the `CTableReader` stops early, the member holds only part of the table and the earlier contents are gone. `SaveDataToDataBase` does not check anything before it builds the writer, so the editor or any caller saving after a bad load writes the truncated list back. The header comment on `SaveDataToDataBase` already speaks of a false return with the table keeping its previous rows, so the save path needs a real reason to refuse.

I plan to read into a local `TDeviceDINs` and move it into the member only when the read is judged complete. That judgement and the "may I save" answer belong together, so I keep a `CLoadState` member from the shared `Common/LoadState.h`. Its `Take(reader)` decides whether to accept the read, and `SaveDataToDataBase` returns false early unless `AllowsSave()` is true. I could check the reader inline in each database, but the pipe database is taking the same route, so a shared helper keeps the rule in one place. `ShowContent` passes the state to `RunRedactor` as well, since the editor probably saves through the same path and should know the load failed. One open case is the first load on a missing or empty table. Whether that counts as complete depends on `CLoadState`, and I still need to check it there.

The second part concerns what the library exports. `CDeviceDIN` is an exported class, but its getters, setters and comparison operators are defined inline in the header, and its copy operations are implicit and it has no move operations. None of these reliably becomes a defined dynamic symbol. I declare all of them in the header and define them out of line in the source file, with the copy and move members defaulted there. The behaviour stays the same, and comparisons still go by `m_sName` only. `GetDeviceDINs` on the database moves out of line for the same reason. `CPipe` gets the same treatment.

For tests, the exports test reads the symbol table with `nm -D --defined-only --demangle`. It should require these members to appear, next to `CreateDatabase`. For the load path, a test should make the read fail after some rows have loaded. It should then check that `GetDeviceDINs` still returns the old rows and that `SaveDataToDataBase` returns false and leaves the table unchanged. A clean reload should allow saving again.